Several test files each carry their own copy of a throwaway temporary-directory helper built on mkdtemp, and the program harness creates its own temp directory the same way. Tests should get a scratch folder from one shared support helper, so creation and cleanup behave identically everywhere and are maintained in one place.

This test file defines a local TempDir class. Its constructor builds a "velmora-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and path() exposes the result. The serial test has a byte-identical copy. The program harness's TemporaryDirectory repeats the mkdtemp logic once more, using a different prefix and throwing std::system_error. With three copies, they drift apart.

I am moving this into a shared TemporaryFolder in tests/support. Here I keep a `using TempDir = test::TemporaryFolder;` alias, so the sysfs-tree tests below stay untouched. Giving the alias the old name keeps the edit small; renaming every use would add nothing. The shared class has to keep the interface the tests rely on, which is a const fs::path& path(), plus removal of the directory on destruction.

TemporaryDirectory will hold a TemporaryFolder member. It can be declared after previous_, since every member is built before the constructor body changes directory into it. The destructor restores the previous working directory first, and the folder is removed afterwards. The receive tests' private readFile helper is also a duplicate, and it goes to the shared header as readWholeFile. To confirm nothing changed, the existing tests should still pass. A check that the folder is gone after destruction would pin down cleanup.